The Last price and Connect tabs in the main window cannot open their dialogs, and feed-delay alarms have nowhere to sound. Also, the accounts view does not follow the clearing panel's current source the way the trades view already does. These tabs should work the same as the others.

The main window already lets main() give dialog hosts to other views, such as templates through setTemplatesDialogHost. Nothing like that exists yet for m_lastPriceView or m_connectView. Those two views need a dialog host, and the last-price view also needs a sink for its feed-delay alarm sound. I will add one setter that takes a PricesDialogHost and a FeedAlarmSound. It passes the host to both views and the sound to the last-price view. Since the header only forward-declares these types, it stays light. main() will own the application host, built from the session and the window, and also own the sound object, which lives as long as the window.

setPanelSource currently stores the source and forwards it to m_tradesView alone. So the accounts view never learns which source the clearing panel shows. It should also be sent to m_accountsView through setClearingPanelSource. Tests now reach the Connect tab through connectView()->model() instead of connectGrid(). They should check that its rows still track sources as they are added and blocked.